Removing a child element is only possible by name, so internal code that already knows which child it holds must look it up again by name. We want removal of a known child by position, so bulk edits stay linear and don't rebuild lookup tables per removal.

Today `removeChild(name)` calls `ensureChildren()`, finds the first child whose `_name` matches, erases it from `_children`, drops the name from `_childIndex`, then calls `touch()` and `invalidateDocumentCache()` and handles the detached child. All of that is tied to the name search. Code that walks `_children` and already has a position must search again, which is quadratic over many removals. It also always lands on the first match rather than the child actually meant. I'll split the body into a position-based `removeChildAt(index)` and make `removeChild` a thin wrapper that computes the index and forwards. That way both paths share one bookkeeping sequence and can't drift apart.

The index entry is now erased using the child's own `_name`. For the name path this is the same value as before. `removeChildAt` does not call `ensureChildren` and does no bounds check. Callers must pass a valid index into already materialised children, which is what the header comment "a real child, not deferred" should say. The new `getLookupTableBuilds()` counter on `Document` lets a test check that a bulk removal builds the lookup tables a fixed number of times, independent of document size. Whether each `invalidateDocumentCache` call can trigger a rebuild still needs a look. A test should also confirm that removing by name behaves as before.